The map editors (item, IPL and IDE) are still wired together by hand. The item editor reaches the IPL and IDE editors through a separate peers object. It keeps its own copy of the selection, and every place that builds the editors has to connect each editor's fileRemoved signal to the item editor. This happens both in the program's load sequence and in the test fixture. The wiring is easy to get wrong, and the selection can drift from the map document. The editors should share one map document that owns the selection. The test fixture should build them the same way the program does.

Today the fixture builds the item editor from a file list pointer and a view. It hands the item editor a MapEditorPeers built from the IPL and IDE editors through SetPeers. It then connects each MapFileEditor's fileRemoved to TFormEditorItem::FileRemoved so that the item editor shifts its own selection when a file is removed. The selection lives in fields like HasSelection, SelKind and SelFile on the item editor. Because of that, every consumer has to keep it in step with file removals by hand. The load sequence does the same and also calls SetItemEditor, SetDatReferences and SetIPLEditor after construction.

I'm moving the editors onto a shared MapDocument. The item editor takes the document, follows its recordsChanged and selectionChanged, and reads the selection through accessors such as SelFile() and SelRecord(), backed by the document's selection. Passing the document and the collaborators through the constructors removes the post-construction setters and the peers object. The alternative, keeping MapEditorPeers and adding a document beside it, would leave two sources of truth for the selection.

In the fixture this means adding a MapDocument member built from m_files, declared after m_files and before the editors so it outlives them. Each editor is then constructed from the document. The connection from fileRemoved to the item editor goes away, while the connections between the IPL and IDE editors stay. SetPeers becomes a call to m_view.FollowDocument(m_document), because the view should track the same document. The fixture comment should say the editors are linked through one document. Tests should pin down that removing a file leaves the item editor's selection consistent, since that now rests on the document instead of a signal.